Every 3270 display allocates its character planes for at least 4,096 positions, even when the screen is 24×80 (1,920 positions). The same goes for the stream's fixed input and reply buffers. With a thousand or more sessions in one process, this wasted memory adds up. Each session should hold only what its screen size, or a record actually being collected, needs.

Right now a TOrvTn3270display built as 24×80 ends up with Chars of 4,096 entries. The geometry test even pins that as "the published 4,096 positions at least". I want the planes sized to the screen, so a 24×80 display has exactly 1,920. Larger displays must still get room: the 100×100 case has to stay at 10,000 or more, and the INT_MAX case still has to clamp Size to kMaxScreenPositions. If an alternate size is larger, the planes probably have to cover it once SetScreenSizes declares it. That is why the fuzz case that writes at index 1920 now first sets an alternate of 32×80. Without that, index 1920 would be out of range rather than merely past the size in use.

The stream needs the same treatment. A record that arrives whole in one block should be processed where it lies, with no copy and with InBuffer left empty. Only a record that spans blocks should be collected, and its buffer released afterwards. The reply capacity should be exposed as ReplyCapacity rather than through OutBuffer's size. In this test the one change is the expected size of 1,920.